Two test files each build the same scene state by hand: camera with bounds, preset viewpoints, flight, time of day, spot lights, full screen, normal mode, the key-map targets wiring, and a pressed-key set. The copies can drift apart and every new field has to be added twice. The tests should share one fixture and read as just their distinct behaviour.

Right now the frame-loop test's Loop and the key-map test's Scene each declare a Camera, Viewpoints from presetViewpoints(), FlightState, timeOfDay "day", SpotLightSwitches, fullScreen, normalMode and a KeyMapTargets built from them. Each constructor sets the same bounds and calls goToViewpoint to viewpoint 0. Both also repeat the KeyState dance: set each key held, then call updateAnyKeyDown. Only the stubs differ. Loop passes a no-op full-screen toggle and a random source returning nextRandom. Scene counts toggles and returns draws++.

I am moving this into a shared SceneState header that both fixtures inherit from. It owns the fields, the targets and the setup, plus a held(keys) helper that returns a ready KeyState. I prefer inheritance over a member so the existing tests keep naming camera, targets and the rest directly. The catch is the stubs. The shared state needs counters like toggles and draws that the key-map assertions can read, and a random source that suits the loop test. I should still check what each test asserts about them. Neither test's assertions should change, and both should still start from viewpoint 0 with the same bounds.